Drawing through the emulated EGA/VGA adapter is too slow. Every register write the drawing code makes and every single-byte read or write of display memory is a call into the adapter, and drawing calls make thousands of them. Saving and restoring a screen area, one plane and row at a time, also moves bytes one by one. I want these paths made substantially cheaper. Behaviour must not change: planes, latches and registers must end up exactly as the same sequence of single accesses would leave them, including wrapping addresses and partial masks.

Today all adapter state lives in an anonymous namespace in this file: the planes (one 32-bit word per address, plane p in byte p), the latches, the raw sequencer and graphics controller registers, and their decoded masks. OutByte, OutWord, ReadByte and WriteByte are ordinary out-of-line functions, and the drawing code's SetSeqReg and SetGCReg are out-of-line wrappers around OutWord. So a loop that sets the Bit Mask and writes a byte pays several calls per pixel column, and none of the register decoding can fold when the index is a constant. The runs already help for long sequences, but the edge bytes and register writes between them still go through calls.

The fix for that is to let the compiler see the state. I will move the state, the constants, Address, RotateRight, WriteResult, Store and Load into a detail namespace in the header as inline variables and functions, and make OutWord, ReadByte, WriteByte and ModifySeries inline there. DecodeSeq and DecodeGC become detail functions the header can call, and the ModifySeries run path becomes detail::ModifyRun; the single-byte edge case moves inline with ModifySeries, probably in the header. SetSeqReg and SetGCReg move into the drawing header as inline functions, which means it has to include the adapter header, and their definitions go from the drawing source. The header comment should say plainly that the state is there only for inlining and nobody else touches it. I'd rather do this than add special drawing-side shortcuts, because the single-access functions stay the one definition of behaviour.

The second cost is the plain restore. PlainRun picks a single-plane byte-strided copy when the Map Mask is exactly one plane, and otherwise a word-by-word masked store; ReadSeries gathers four bytes with shifts on little-endian hosts and byte pointers via PlaneByteIndex elsewhere. I will replace both with two helpers: SpreadIntoPlanes, which broadcasts each source byte to all four bytes of its word and merges under the put mask, and GatherPlane, which extracts one plane's byte by shifting. With SSE2, SpreadIntoPlanes does sixteen words, then four, with a scalar tail; GatherPlane does sixteen or four words and finishes with an overlapping final group, going scalar only below four. Because both now work by mask and shift rather than by byte address, PlaneByteIndex and the endian check are no longer needed, and the scalar path is correct on any host. WriteSeries also gets a direct path for step 1, a non-wrapping range and plain writes, which is the middle of a restored row; the plain-write condition becomes a named predicate, PlainWrites, shared with Run.

Edge cases matter here. The vector paths only run when step is 1 and the address range does not pass 65536; wrapping runs keep the scalar loop. Plain writes never read the latches and never load them, so skipping Run for WriteSeries must not touch g_latches, but it must set g_dirty. PlainWrites checks set/reset only in written planes, so enabled set/reset in masked-off planes still qualifies. In GatherPlane a short tail can be redone as an overlapping final group, since it rewrites identical bytes; SpreadIntoPlanes must not overlap, because a load straddling two fresh stores stalls store forwarding. The packing uses saturating packs, which is fine because each value is already masked to 0..255.

ReadSeries still sets the latches from the last word read, both in the fast path and the wrapping loop, and read mode 1 keeps its Load loop.

The existing test compares every run kind against single accesses for counts 5 and 700. Neither exercises a mixed tail well, so I'll add 39: for the spread, two groups of sixteen, one of four, and three scalar bytes; for the gather, two groups of sixteen and an overlapping final one; across the steps and the wrapping start address near FFFEh.